Only the waveform window tests wait long for the connect's identification. Every other window test that connects a hand-described instrument still relies on the program's 200 ms. On a busy machine the simulator's answer can come late, and the window then reports that no instrument answered. That makes these tests flaky. I want every such test to await the answer, and the tests of the 200 ms wait itself should still see the short timeout.

Today WaveformWindowTest's SetUp calls InstrumentDefault::SetIdentifyAtConnectTimeout(IdentifyMs) with a class-local IdentifyMs of 10000 ms, and its TearDown resets the timeout to 0. Other fixtures built on FrameTest that connect an instrument described by hand have no such guard, so they share the flakiness. The fix belongs in FrameTest itself. Its SetUp sets the long wait, its TearDown restores 0, and IdentifyMs becomes a FrameTest constant. The waveform fixture then drops its own copy and inherits both the setting and the constant, so nothing is duplicated and nothing drifts.

The edge cases are the tests that exercise the program's own wait. The serial line with nothing on it must set 0 itself. The identification table should pick its timeout per row: 0 for late answers, a short bound for answers that never end, and IdentifyMs otherwise. A test should pin down that a plain connect still names the instrument on a loaded machine. It should also pin down that the no-answer message still appears when the timeout is 0.